The SSE byte classifier in find_base64_runs builds its mask from many separate range and equality compares: two letter ranges, digits, and five single characters. It sits on a hot path, so I want it to use fewer vector operations per 16 bytes. It must still accept exactly the same set of bytes as today.

Right now the lambda makes its hit mask by ORing in_range for 'a'–'z', 'A'–'Z' and '0'–'9', plus the is compares for '+', '/', '=', '-' and '_'. Each in_range costs two compares and an AND, so the letters alone take two full ranges. Setting bit 5 (OR with 0x20) moves 'A'–'Z' onto 'a'–'z'. It leaves lowercase alone and maps nothing else into that span. '@' becomes '`', '[' becomes '{', and bytes already carrying bit 5 stay where they are. So one range compare on the folded value covers both cases. Also, '/' is the byte just before '0', so in_range('/', '9') absorbs the separate '/' test. That drops one range and one equality compare. Bytes at 0x80 and above stay negative as signed values after the OR, so they still fall in no range.

I'll update the comment to explain the folding and the '/' adjacency. A test should check all 256 byte values against a scalar reference. It should focus on the neighbours '@', '[', '`', '{', '.' and ':' and on high bytes. It should also place them at different lanes within the 16-byte block.